The popover's "Vigilometer" title sets its own size of 13 pixels and takes everything else from the label's default font. This lets it drift from the app's shared type scale. It should use the design kit's headline style, stay bold, and match the other headings.

Right now PopoverView builds the title font by copying m_title->font(), forcing the pixel size to 13 and turning on bold. The size is a magic number outside the kit. The family and other attributes come from whatever the label inherits, so if the kit's typography changes, the title does not follow. The kit already has a typography header with a font function keyed by a TextStyle. I'll take the title from kit::font(kit::TextStyle::Headline) and keep setBold(true) so the weight stays as it is. Adjusting the literal size to match would not solve anything, because the value would still be duplicated.

The include for "ui/kit/typography.h" goes next to the colors include. The headline style's actual size and weight still need a look. If it already sets bold, setBold is harmless. The objectName "popoverTitle" stays, so any stylesheet rule on it still applies and could override the font. A test should check that the title's font matches the Headline style and is bold.